Some PDF writers store dates without the leading "D:", for example "20251120094505+00'00". We read these by the same character positions as prefixed dates, so everything lands two characters off. The year comes out in the wrong century, and the time is reported as not a number. Users then see a wrong date for real documents. Such values should read exactly like the same date with "D:" in front: same date, time and zone. Any error messages should still quote the value as it was written.

Today readPdfDate takes each part of the value from a fixed position. The year comes from 3–6, the month from 7–8, the day from 9–10, then hours, minutes and seconds from 11–12, 13–14 and 15–16, and the zone from whatever follows via value.mid(16). All of this assumes the first two characters are "D:". Take a bare value like "20251120094505+00'00": the year is read from the middle of the real date, and the month and day come from later digits. Carrying overflow turns the result into some plausible but wrong date. The seconds field then falls on the zone characters and fails, leaving a timeError. So the user gets a quietly wrong date rather than a clean failure.

I can spot these values by their first character. A prefixed date starts with "D". The existing test "xx20210831" deliberately starts with a non-digit and must keep being read purely by position. A bare date starts with its year, so an ASCII digit. I compare against '0'..'9' directly, not with a general digit check. That keeps a value like the non-ASCII-digit case from changing behaviour, and leading signs such as "+" are untouched. The check needs an empty-string guard before indexing value[0].

Rather than threading an offset through every wholeNumberAt call, I'll move the position-based body into a helper, readDateText. The public function prepends "D:" when the value is bare. All position logic then stays in one place, and the zone still comes from mid(16) of the normalised text. The catch is the messages. notANumber and the out-of-range text quote the value, and they must show what the document actually contained, not my synthesised "D:…". So the helper takes two arguments: the text to parse, and the original value to quote.

Edge cases follow from delegation. A bare "20251120" becomes a ten-character string, so it stops after the date as a DocumentDate. A bare value that is too short, such as "2021", fails on the missing month just as "D:2021" would. Nothing else about the date rules changes: carrying, zone parsing and the rule that the zone never moves the time all stay as they are. The header comment for readPdfDate should gain a sentence saying that a value starting with a digit is read as if it had its "D:".

The tests should pin down four things. A bare full timestamp like "20251120094505+00'00" should display as the same date and time in en_US as its prefixed form. A bare date alone should give just the day. The zone offset should read correctly without the prefix, e.g. "-01'00" giving -3600. "2021" should still be an unreadable date. The existing "xx20210831" row must keep passing, since it guards the non-digit path.